The engine's source files don't follow one formatting style. Project headers sit above the Qt headers and are not in alphabetical order. Some long calls and expressions are wrapped one way in some files and another way elsewhere, and stray blank lines remain. I want the sources made uniform under one consistent style, with no change in behaviour.

In FrmEncrypt, the project headers (CommandLine.h, CryptoModule.h, FormParts.h, EngineMessages.h, WipeFile.h) come before the Qt includes, and EngineMessages.h sits after FormParts.h. The other form files do the same, and there is an extra blank line after the constructor in FrmDecrypt and FrmSelfExtracting. I'll put system and Qt headers first, then a separate group of project headers sorted alphabetically, keeping each file's own header at the top. I'll also drop the doubled blank line.

This should look like one automatic style pass, not hand edits. The same rules have to apply in FrmDecrypt, FrmSelfExtracting, FrmEncryptFolder, OperationDialog, FrmWipe and the headers, including wrapping long lines at a fixed column and putting binary operators at the end of a line. Reordering includes can expose headers that relied on earlier ones, so each file must still compile by itself. Nothing here changes runtime behaviour, so the check is a clean build and the existing tests passing unchanged, not new tests.